When `miravo-send --convert-only` is given a job file whose page file cannot be converted, the run's folder stays behind in the cache even though no fax document was produced. A failed conversion should report the error clearly and leave nothing of that run in the cache. The user's original page file must stay where it is.

In ConvertOnly, RunConversion returns a ConversionSummary. When documentWritten is false, the function prints "miravo-send: <job file>: <error>" to err and returns 1. It never touches the run folder it set up for this job, so every failed conversion leaves a stray folder under the cache. The fix is to call RemoveRunFolder on state.job.runFolder in that branch, before printing the error. Nothing else is needed. The successful path keeps its folder, because the document lives there. RemoveRunFolder should delete only the run folder, not the page files the job points to. I still need to check that against its implementation, since the user's input file must survive.

The test extends the convert-only case. It writes a page file containing "no image" and a job file referencing it, then runs the tool. It expects exit status 256 and "job_9_1 cannot be converted" in the output. The cache/Miravo folder should still hold exactly one entry, the earlier successful run's. The job_9_1 input must still exist afterwards.